Hoopstack can record games, but the program has no way to play a recording back. Someone who has a replay file, or opens one from the desktop, should be able to start the program with that file and watch the recorded game. It should appear in the game window at once, with no intro. Watching must not touch the player's saved game or Top 10. It should open even while a game is being played, but only one replay window at a time. A replay that cannot be read should explain why in a message box and end with exit code 1.

Today main parses the command line, blocks the close signals, resolves state.dat and starts the saved game's writer thread, and clears stale temporaries beside the score table. It then builds the SDL platform, with its single-instance lock, and runs the entry sequence from intro to game window. A second copy fails to get the lock and ends with code 2. Nothing in this path knows about a recording.

The command line probably already reports a replay file through ReplayFile(), and the game setup can carry a playback. What is missing is wiring them together here. When a replay file is given, I skip the state path, the writer and the score-table cleanup completely. A watcher has no saved game to protect. Creating state.dat's writer would also put the player's real save within reach of the urgent-end path.

Because of that, the writer can be null. UrgentEnd::SetWriter accepts writer.get() and will see nullptr, which it probably tolerates; that still needs checking. The final shutdown must become "if (writer) writer->Shutdown()". The header comment and exit-code description also need to mention the replay case.

For the lock, I could reuse the game's lock, but then a replay would refuse to open while a game is running, and that is the very case a player double-clicking a file hits. Skipping the lock would allow any number of replay windows. I want a separate lock path instead. It comes from platform::DefaultLockPath, fed XDG_RUNTIME_DIR and getuid(), with "-replay" inserted before a trailing ".lock", or appended if there is no such suffix. The SdlPlatform constructor then takes that path, or an empty string for the normal game. That needs cstdlib, unistd.h and the SingleInstanceLock header.

I read the replay file only after the platform exists and the signals are watched, not during argument parsing. A player who opened a broken file from a file manager has no terminal, so ReadReplayFile's failure reason has to go into a message box. I still print it to stderr for terminal users. The text goes through Utf8ToCodePage1252 because the path may hold non-ASCII characters. On failure I clear the urgent-end writer and return kExitContentMissing, which is 1, matching "content or a replay that could not be read". A missing file is not a command-line fault and should not exit with 2.

The entry sequence then has to skip the intro when a playback is set. It titles the window with kReplayTitle and ends with 1 if the window reports a playback problem, such as ball pictures whose size differs from the recording. Tests should pin down the following. A playback setup opens the game window directly in Phase::Game with no intro. Escape ends with 0 and no messages. Missing content and mismatched ball sizes each show their message and give 1. A failed window creation gives 2. Command-line tests should cover both --replay forms, the empty value from a launcher's %f, and stray arguments.